The tree-work benchmark gives each of the most frequent trees a share of the search by timing the search without that tree and taking the difference from the full search. That is the wrong question to ask. A searcher that keeps only some trees pays a fixed bookkeeping cost whatever it keeps, and the sum of the other trees' work can shift when one tree goes. I want each tree's share to be the work that tree costs when a searcher holds it alone, net of that bookkeeping. That is the figure that bounds what splitting trees between two processors can gain.

Today `search_seconds` takes a `skipped` first byte, or a negative value for none. It marks every tree kept except that one, and `main` reports `100 * (all - without) / all` as the tree's share. So the share is the gap between two large times that differ by one tree out of as many as 256. That gap takes in whatever else moves when the tree is dropped. It also says nothing about what a searcher holding that tree actually pays.

The cost model in the neighbouring benchmark's comment is the reason to change this. A searcher that keeps some trees brings every byte into its window, lists the positions of its own trees and deletes a tree's leaving positions when it next next works in that tree. Part of that is paid whatever it keeps. The useful quantity for the two-searcher bound is therefore the search with the tree kept alone, less that bookkeeping. I can measure the bookkeeping directly by timing with no tree kept. I considered keeping the "without" measurement and subtracting something from it. Measuring the tree alone is more direct, though, and it is closer to the heaviest searcher's real load. So I replace the skipped byte with a small `Kept` enum of all, one and none. The byte argument matters only for `one`: the array is filled with `which == Kept::all`, and the single entry is set when one tree is kept.

In `main`, `all` and `none` are each timed once per file. The per-tree loop times the tree alone, and the share becomes `max(0, alone - none) / all`. I clamp at zero because timing noise on small inputs, or on a tree with few positions, can make the lone-tree run come out faster than the empty run. A negative share would be meaningless. The denominator stays the full search, so the shares stay comparable to the old column and to the rule that a tree holding more than half the search bounds what two processors gain. The loop still stops at `trees` entries or at the first byte with zero count. For `all` and `none` the byte passed is just a placeholder.

The header column changes from "Search without it" to "Search with it alone", and the file's top comment must now describe the lone-tree and no-tree runs and why the bookkeeping is subtracted. The other benchmark's comment already describes the bookkeeping the same way, so the two should read consistently. `bench::search_seconds` keeps its signature, so nothing else probably needs to change, though callers of the local helper should be checked.

A test or a manual run should pin down a few things. `Kept::none` must produce an all-false mask and `Kept::one` exactly one true entry. No share may print as negative. Each file must get one `none` timing, not one per tree. The table header must keep six columns matching its alignment row.